When the program starts with E: present (or E: is plugged in later) and finds the interrupted-run marker, it deletes the half run the marker names and asks whether to restart. It trusts any marker it finds. If the marker, the Ini folder or the whole data folder belongs to another account, that account could name the user's newest real run and have it deleted at the user's next start-up. A marker that is not the user's own should count as no marker at all: no question, no deletion, and the file itself left untouched.

Today the start-up path and the drive-arrival path read the marker from the settings area under the user's roaming data folder. If E: is there, they remove the run folder it names, remove the marker and raise the resume question once. The existing test for this creates everything with the test process itself. Nothing in that path looks at who owns the marker or the folders above it. An earlier version also opened the data folder to the users group, so another account on the machine can probably write a marker there. The companion startup test now expects the data folder and Ini to end up 0700 with no extended ACL entries, but folders that already exist may still hold files placed before that tightening.

Checking only the marker file's owner is not enough. If the Ini folder or the data folder belongs to someone else, that account can replace what sits inside, and a file owned by the user can end up in a place the user does not control. So the rule I want is that the marker counts only when it, the Ini folder and the data folder all belong to the effective user. Anything else means the marker is ignored before it is parsed. I do not want to delete a foreign marker either. Removing files the user does not own would be another action taken on someone else's say-so, so the marker stays where it is, unread. The settings reader follows the same idea: a foreign LangSet.ini is treated as absent, and the next save replaces it with a file the user owns.

The test walks through three cases: only the marker is given away, the Ini folder and everything below it are given away, and the data folder and everything below it are given away. Each case starts from a fresh cut-short manual run. After a normal start-up with answers set to No and the form activated, it expects no question, the half run's file still on E:, and the marker still present. I use lchown so symlinks are not followed, and I hand over every entry under a folder so no file the user owns is left inside a foreign folder. Between cases I clear the data folder.

Changing a file's owner needs root and a second account, so the test uses "nobody" and skips when it is not root or that account is missing. The header comment gains a sentence stating the rule, and the pwd and unistd headers are added.